The scenario-driven tests for the port chooser, like the other scenario runners, each carry a long if/else chain that splits every line into a verb and the rest, dispatches by string comparison, and repeats the same unknown-step failure. The checks are inconsistent: some compare exactly, others accept "..." patterns, and several steps rebuild the same "cell | cell" text by hand. Adding or reading a step means wading through that chain. I want every runner to declare its steps briefly and to check everything it shows the same way, with pattern matching, so scenario files stay simple to write and extend.

Today runChooser hands RunScenario a single lambda taking verb and rest, and inside it compares verb against each name in turn. The shared runner skips blank and '#' lines, splits at the first space and calls that lambda; RunScenarios walks a folder of tests/data and calls a run function per file. Of the checks, title, row, rows, enabled, is and choices use EXPECT_EQ, while now, problem and missing use EXPECT_PRED2 with Matches. rowText and the inline loop in "rows" each gather cell text differently, and the unknown-verb branch is copied in every runner.

The root need is that dispatch and checking are written out per runner instead of being data. Since the shared header is being reshaped anyway, I want a map from verb to a handler taking only rest, and the runner itself looks the verb up and reports a missing one. A small wrapper turns a function returning the shown text into a handler that matches it against rest with Matches, so every check becomes one line and all of them accept "..." and line-break escapes. I prefer a map over keeping the lambda and factoring out helpers, because the chain itself is the repetition; and I prefer wrapping text producers over per-step EXPECT calls so the comparison rule lives in one place. I also replace RunScenarios with a function that just lists the scenario files and let the test loop over them, which keeps the callback shape out of the header.

For the table cells I fold rowText and the "rows" loop into one helper taking a row and a column, where a negative value means all, and it keeps only non-empty cells. That changes meaning: the old row text trimmed only trailing empty cells, and the old "rows" kept empty column-5 entries. The single use of a numbered row was the first row, so I name that step "first" and drop the number. Scenario files that use "row 0" or expect blanks in "rows" probably need updating; I need to check the chooser data folder.

Other small shifts to keep honest: "stored" now reads the port as the first character and the device from the third onward, so only single-digit ports work, which suits COM2 but is worth noting. "enabled" joins both labels and trims, which gives the same "use", "forget", "use forget" or empty result as before. "missing" can no longer ASSERT inside a text producer, so a failed setPortNumber(2) returns "no COM2" and surfaces as a mismatch instead. "use" parses the whole rest as the row number.

In the runner, a line whose first word is not a step fails only if it is neither blank nor a comment; a blank line's first word is empty and a '#' word is not a registered verb, so both fall through correctly as long as no step is named that way. The failure message no longer names the verb, but the scoped trace still points at file and line. The help runner and any other users of the old signature have to move to the table form too.

What the scenarios should pin down stays the same: title text, the current-device and problem labels, the first row's cells, the availability column, button states, visibility, stored choices, and the message from opening a missing device. After the move I'd confirm each existing scenario still passes, and that a deliberately misspelt verb produces a failure rather than being silently skipped.